Several source lines in this file run past the project's line-length limit: the loop that collects extended-attribute names in `attributeNames` and the `::open` call in `replaceByLinking`. The second parameter of `replaceByLinking` is also indented one column off from the first. The file should read cleanly and pass the formatting rules with nothing else changing. The same tidy-up is wanted in the neighbouring files so the whole codebase follows one style.

This is a layout change only, so behaviour must not move. In `attributeNames` the for statement fits its initializer, bound and step on one long line. I break it before the step, `name += std::strlen(name) + 1`, and align the continuation under the opening of the loop header. The loop still walks the NUL-separated list up to `list.data() + got` exactly as before. In `replaceByLinking` the `::open` call with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` is too wide. I wrap it after the assignment and keep the flag expression whole, rather than splitting inside the bitwise-or chain, so the set of flags stays easy to read at a glance. The `const std::string& keepAs` parameter sits one column too far right. I move it to line up under `const std::string& target`, which is the alignment the rest of the file uses.

I don't reorder, rename or reword anything, including the comment block above `replaceByLinking`. Even where a wrapped line could be shortened by other means, such as a local variable, I leave it alone so the change stays purely mechanical. The other files get much the same treatment: long lines wrapped, long single-line `if` bodies put into braces, and in one test a long call moved into a local `result` variable. There is nothing new to test. The existing restore and attribute tests should pass unchanged, and the check that matters is that the project's formatter, probably run in CI, reports no differences afterwards.